The line data file reader accepts any finite coordinate, so a file holding a point at 1e308, or just past a billion, loads as a document the model cannot work with. A version 1 file whose anchors are in range but whose fitted points swing outside the range also gets through. Such files should be refused with the document left untouched, as the reader already does for NaN, infinity and an overflowing fit.

The refusal test builds a list of corrupt byte sequences, writes each to bad.spd, and checks that loading fails and leaves the document alone. Today it covers NaN, negative infinity, bad counts and lengths, and a version 1 fit that overflows to infinity. Nothing in it covers a finite coordinate that is simply too large. The reader probably only checks for non-finite values, so 1e308 passes, and so does -1e9 - 1, which looks to be just beyond the intended magnitude bound. The same gap exists one step later: a version 1 file keeps its anchors within the bound, but the points fitted from them can land outside it. The beyond case sets anchors at 8e8, -8e8 and 8e8 so the fitted curve overshoots without reaching infinity. A check on the raw numbers alone misses that, so the bound has to apply to the fitted points as well.

I add three cases to the existing table. An x of 1e308 goes at offset 52 + 16. A y of -1e9 - 1 goes at 52 + 8. The third is the version 1 file with the overshooting fit. Each must be refused by the same loop. Resizing has the same exposure, because stretching the length moves points. The CLI test therefore checks that a resize which would push a point past the bound exits with status 1, prints one error line, and leaves the file unchanged.